The card core's helper names don't say which lock the caller must hold. Some helpers that just need File's mutex_ held share the double-underscore prefix of the given names, and nothing states what mutex_ guards or where it sits in the lock order. Make these requirements readable from the names and comments.

In PLIX::File, two helpers, `__loadRegion` and `__overlayBuffer`, look like the given double-underscore methods. In fact they are our own helpers and assume the caller already holds File::mutex_. `read` takes `own` on mutex_ unless the file is listed, then overlays every listed file's buffer and its own. `__writeHeader` calls `__loadRegion` twice for its read-modify-write. The volume header now sets the convention: `__name` marks a given name whose caller holds the lock it needs, and is kept also where log lines print the function name; our own lock-requiring helpers end in `Locked`. So I'm renaming these two to `loadRegionLocked` and `overlayBufferLocked` rather than keeping the prefix.

I'm also adding a comment on mutex_ saying it guards the write buffer, the flags and file_no_, and that it is taken after the entry's files_mutex_. The rename has no behaviour change. Every call site in the source file must follow: read, loadRegionLocked's own overlay call, and the two calls in `__writeHeader`. The build should confirm nothing else still refers to the old names, and existing read and header-write tests should pass unchanged.